A table image keeps all of its rows in one contiguous byte vector. Large tables therefore need one huge allocation. Every growth step may move every row, and reserving is capped at 1 GiB. Reading or appending many records should not demand one giant contiguous buffer or copy rows that are already held. Rows already in memory should stay where they are, while the per-row access callers use stays the same.

Right now TableImage holds `std::vector<char> rows` and a separate `rowCount`. `row(r)` computes `rows.data() + r * recordLength`, and everyone who adds rows has to keep the two in step: `appendRow` inserts bytes and post-increments the count, `compact` builds a packed vector and resets the count, the dBase `nextBatch` resizes the vector and reads into it at an offset, `ClearTable` clears both, and a test even resizes the vector and writes `rowCount` directly. Since a vector reallocates as it grows, a big table means repeated moves of everything, and `ReserveRecords` just skips reserving above 1 GiB. I want a chunked row store that hands out stable row pointers. Counting lives in it, so `rowCount` becomes an accessor instead of a field that can drift.

The reader then asks the store for room, which may be less than requested at a chunk boundary, and reads straight into it in a loop. `readRecords` therefore takes a plain `char*`, and the live-count scan resizes its own piece buffer. `ReserveRecords` only grows the chunk list; I clamp `more` to `UINT32_MAX` and still swallow `bad_alloc`. The full-table check in `appendRow` must stay. Every read of `image.rowCount` becomes a call. Tests should cover rows read across several chunks, deleted-row detection, compaction order, and the written file size.